When kestro is started with a --lang value it does not know (another language, a value after "=", a missing value, or a locale with a codeset such as zh_CN.UTF-8), it prints only a one-line complaint and exits with status 2. Other bad options also show the usage text. This error should do the same, so users can see the valid form right away, and tests should hold it there.

Today AnswerInfoOption checks each --lang value with KnownLanguage. When that fails, it prints "kestro: --lang takes zh_CN or en, not '%s'" to stderr, using an empty string if no value was given, and returns 2. Unlike the other misuse paths, it never writes the help text. I'll add an fputs of kHelp to stderr right after that message and keep the exit code. The message stays first, so a user sees what was wrong before the usage block. The same change makes the About box name its language, so that text now goes through tr().

The test file already runs the binary through Run and checks exitCode and err for other bad invocations. I'll add a data-driven case with four rows: "--lang fr", "--lang=zh_TW", a bare "--lang" with no value, and "--lang zh_CN.UTF-8". The last row shows that a full locale name is rejected, not cut down to its language. Each row checks for exit code 2, for stderr starting with the exact refusal line quoting the given value (empty quotes in the no-value row), and for stderr containing "Usage: kestro ".